When a caller starts the DLL's worker with InitQV from a short-lived thread, the worker should keep serving the whole process after that thread ends. Later requests such as CnvDataLoad must still be answered. A hang-up signal sent to the worker should end a running job as a stop and free the serial line.

Callers do not always call InitQV from their main thread. A host may do setup on a helper thread and join it at once. The worker is a child process. I suspect its end is tied to the thread that spawned it rather than to the process, probably through a parent-death signal, which Linux delivers when the creating thread exits. If so, the worker dies as soon as that thread returns, and every later request from the process has no one to serve it. I would rather keep some way for the worker to notice that its caller is gone than drop it. It has to follow the calling process, not the thread. That same signal, SIGHUP, then has to be handled cleanly when it does come: the run ends as a stop with result 36, and the exclusive hold on the register's line is released. That last part still needs a look in the worker's signal handling.

The unit test resets the fixture's objects and calls EndQV. It then runs InitQV(0) on a std::thread, joins the thread, and expects 0. It reopens the SharedObjects and reads workerPid from the manage block. Two CnvDataLoad requests must each come back with 60, because the test folder holds no tables. Finally kill(worker, 0) must still succeed. An end-to-end test sends SIGHUP to the QV_RS child during a 400-record transfer at 9600 baud. It expects result 36, a line that opens again, and no PLU.DAT. Two helpers, lineOpensAgain and childProcess, support it.